Text lookups scramble their answers through one shared, process-wide scrambler state when the caller passes none, so a lookup's state can leak from one caller into the next. Every caller should keep its own scrambler, and the answer should not depend on any earlier caller.

Right now `LookupTextReply` and `LookupTextReplyFromStream` default their `ZEUSScrambler&` argument to `DefaultZEUSScrambler()`. That is a function-local static meant for the starter's GUI thread. There is also a one-argument `ZEUSEncrypt` overload that uses it. Each field's run starts from the reset state anyway, so the shared object buys nothing. It only invites leakage, for example when the service's `LookupTextReplyFrom` calls the stream lookup with no scrambler. I'm removing the global and its overload and making the scrambler a required argument, rather than, say, reseeding the global before each call. A required argument makes every call site choose.

The service code and the table-driven test in this file each need a local `ZEUSScrambler` built per lookup. Tests that touched the shared default go away. A test should pin down that a scrambler starting in another state, such as {5,5} or one at `kZEUSCounterLast`, still gives the same reply as a fresh one.